The records window reads the whole examinee table, plus other examinee and answer data, before it can appear. With a large table, the window is held back until every row has loaded. It should show at once and fill the list in just after. A search made before then must still give the right rows.

Today load() opens Adodc1 through Adodc4 unkeyed. Adodc2, Adodc3 and Adodc4 all read the examinee database in full before the window is ever painted. Adodc3 is never used after opening. Adodc4 only matters for one answer row when a deletion happens. So I'll open all three examinee sources keyed on an empty Code, which matches nothing because codes are never empty. I'll mark the list as pending. The first paintEvent then queues a zero-delay singleShot that refreshes Adodc2. Reading inside the paint itself would stall that paint, which is why the read goes in a queued call instead. Because paint can happen many times, the read has to clear the pending flag first.

The edge case is a search typed before the first paint. That search reads the table itself and un-keys Adodc2, so the deferred read has to check isKeyed() and back off rather than overwrite the search. In deleteExaminee, Adodc4 must now read the one answer row with refreshWhere on the code. A blind refresh afterward would reload the whole table, so I drop it.

Tests should confirm three things. The grid is empty before show. The list fills once isListRead() turns true. An early search survives the deferred read. The existing init() also needs to wait for the list to be read.